The GUI test session can click a main tool bar button only through its quit step, which is hard-wired to Stoppen. Tests that need other tool bar actions, such as Afdrukken to open the print pop-up, have no way to press them as a user would. Tests should be able to press any tool bar button by its code and answer whatever dialogs come up.

Today `ProgramSession::Quit` walks the main container's `CToolbar` children and looks for the `CButtonElement` whose code is `ButtonStop`. It clicks it inside `Watched(wxID_YES, ...)`, then checks whether any shown top-level window still has a label starting with "Kroostvergoeding". The search and the click are locked inside that one purpose. A print test needs the same steps for button code 8 with a different default answer. Copying the loop would duplicate the toolbar lookup, so I'll pull it out into a `PressToolbar(code, answer)` that mirrors `PressCommit`. `Quit` then becomes that call plus its window check. When nothing matches, the failure message names the code instead of "Stoppen".

One edge case: the print button appears only once the application has its file, and a button could exist in the children list without being on screen. So I'll also skip buttons whose `GetOwnView()` is null, because `WindowOf` needs a real window to click. `Quit` should behave as before. The print test should pin down that pressing code 8 lands on the "PRINT" screen. The header needs the declaration, with `wxID_OK` as the default answer like `PressCommit`.